The command-line tool can dump, rewrite, resolve and search cassettes, but it cannot show or change the racks. Scripts and tests have no way to read the main rack or a minirack, or to file a cassette the way the rack windows do. The tool should gain `rack`, `miniracks`, `minirack NAME`, `rack-add DRAWER PLACE FILE`, `minirack-add NAME PLACE FILE` and `minirack-new NAME PLACES`. Results should be JSON, failures should report the windows' own messages, and stored files should be byte for byte what the program writes. Only reads should leave the data folder untouched.

Today the CLI covers dump, rewrite, ref, resolve, relative and search, and the help test checks those usages. Everything about racks lives only in the rack windows and their storage code. I want the CLI to reach the same rack storage the windows use, so rack behaviour can be driven and checked from the outside. The same goes for the demo generator, which now files its cassette, and for the crash-safe save loop. Both use the same storage entry points, so one code path serves all of them.

The CLI should not get its own rules for racks. It should call the storage layer and report that layer's message constants unchanged: kPlaceTakenMessage, kRackNotOpenedMessage, kRackInvalidMessage, kRackNotWrittenMessage and the minirack equivalents. That keeps the CLI and the windows from drifting apart. A failure prints {"error": message} on stdout with exit status 1 and nothing on stderr, so a script parses one shape whether a command works or fails. Argument checks belong to the CLI itself, so their texts are new. They are "DRAWER is 1 to 12 and PLACE 1 to 15", "PLACES is 1 to 15" and "NAME holds at most 50 characters". There is also "PLACE is 1 to N", where N is the size of that minirack, and "FILE: no such file".

Filing has to act as the window does. The stored path is relative to the common path when one is set. The title comes from the cassette file, or from the file name without its extension for audio files. A cassette already in the main rack moves to the new place instead of appearing twice. Trying to file into an occupied place fails and leaves the file unchanged. A cassette may sit in the main rack and in a minirack at the same time. Within one minirack it moves.

Several edge cases need care. With no files at all, `rack` returns the empty 12-drawer, 15-place rack, `miniracks` returns an empty list, and `minirack` fails with "NAME: no such minirack". None of these may create the data folder. If another instance holds the rack file open for editing, registering fails, but reading still works, so reads must not take the edit lock. An invalid rack or minirack file fails both reads and adds. A minirack listed by name whose data file is missing reads as 15 free places. A full disk must leave the old bytes in place. Minirack names that cannot become a folder, such as one containing a slash, fail with kMinirackFolderNotMadeMessage. Empty and duplicate names fail with their own messages.

The JSON should keep the field order word, name, drawers/places, path, title. That way the output of `rack` after an add compares byte for byte with what the add printed. This needs keys written in a fixed order, because a sorted QJsonObject dump would not keep that order.

The tests go in a CliRackTest fixture with an Error helper and a Tape helper that writes a cassette. They should cover the help text listing every new usage and reading with no files. They should check filing and moving, comparing the rack file with RackBytes of the expected data and including Japanese names. They should cover every range failure, the locked file, invalid content and the disk-full case through the CLI's write limit. Finally they should check minirack creation: the data file size, the list file holding "Jazz\r\n", and the places written by MinirackBytes.